The renderer is about to render a layer's bands on two threads: the engine thread takes the upper bands and a second thread takes the lower ones. The only check that an incrementally presented frame matches a fresh full render uses a small 96×72 target. A frame that small probably never has enough cells to go threaded, so the two-thread path would ship untested. I want the same randomized equivalence check also run on a target large enough to split across threads. The existing small-scene check must keep its exact seed, size and frame count.

The test IncrementalEqualsFull builds a random scene with seed 424242 on a 96×72 drawer with viewport {3, 2, 91, 70}. Over 120 frames it moves, removes, fades, reorders and retints pictures and boxes, with Clears mixed in. After each frame it compares every pixel of the incremental rig against a fresh TDrawerRig that draws the same frame. Object positions come from `random() % 120 - 12` and `random() % 90 - 9`. So the scene spans about 1.25 times the target and spills a tenth off each edge. Everything, including those spans, is tied to the small size.

In the renderer, band rendering is moving into a renderBands function over [from, to). A TBandWorker splits the bands between the calling thread and one worker thread. It does this only when the machine has at least two cores and the frame has at least kThreadedCells (512) cells to render; below that it stays on one thread. A 96×72 target has few cells, so this test probably never reaches the threaded branch. I need a test whose frames are large enough to go threaded.

The simplest approach is to turn the test body into a helper, RunIncrementalEqualsFull(seed, width, height, frames), rather than copy it. The viewport then comes from the size: {3, 2, width - 5, height - 2}, which gives back {3, 2, 91, 70} at 96×72. The position spans become width × 1.25 and height × 1.25, with the origin shifted back by a tenth of the span. At 96×72 that is 120 and 90 with shifts of 12 and 9, the same values as now. The draw sequence from seed 424242 is therefore unchanged, and the original test keeps its exact coverage. Both the rig and the fresh drawer must use the computed viewport, or the comparison would pass for the wrong reason.

For the new case I pick 400×240, seed 5150 and 20 frames. That is large enough that a full repaint covers far more than 512 cells; I am assuming kCellSize is moderate, so the exact cell count still needs a look. The frame count is kept small because each frame builds and renders a fresh full drawer and compares every pixel. Frames that change only a little may still fall under the threshold. That is fine: the mix then tests both paths, and the fresh drawer always renders the whole target and should go threaded. On a single-core machine Run does all the work on the calling thread, so the test still passes there but proves nothing about threading. A comment should say the size is chosen so bands go onto two threads.

The test should establish that splitting bands gives pixel-identical output to a single-threaded render. It should cover bands on both sides of the split and items that cross it. It should also cover the order in which items are drawn within each band, and a black base where a cell has no opaque item over it. The per-pixel ASSERT_EQ with a SCOPED_TRACE of seed and frame already reports where any divergence appears.